When the word database cannot be written, for example because the file or its folder is read-only, the program loses the learner's records without a word. The last book and unit, word test results and unit completion all fail quietly. Also, a scrambled database whose header cannot be restored ends with a confusing SQLite message instead of the real cause. I want each kind of lost record reported to the learner once per run, with the reason. The program should keep running and reading. An open that fails because the file cannot be written should say exactly that.

Today the three writers of learning records, SaveLastBookUnit, CWordType::UpdateUserInfo and CBookUnit::UpdateUnitStatus (with AddUnitStatusRow), are all void. Each calls myRS->Save() and drops the result. If the database refuses the write, the caller never learns of it and the learner never hears about it. OpenRecordset has a related blind spot. When the first open fails, it calls CryptFileHead(strDBFile) to unscramble the file and retries. That result is ignored too. So when the header cannot be rewritten, the retry still sees a scrambled file. The learner then gets a SQLite "not a database" style reason instead of "this file cannot be written."

For the open path, I check CryptFileHead's outcome. CryptFileHead needs to accept an error out-parameter and return success, so that needs a look at its own file. If unscrambling fails, I stop right there with a message naming the file and the file-level reason. Read-only files still open for reading, so the honest cause is the header we could not put back. The existing "无法打开单词库" prompt and the m_onFatal call move into a small failOpen helper, used by both exits. The NOTADB comparison switches to DescribeSqliteError so it matches the shared error-text wording, probably from ErrorText, which I include. The restoring CryptFileHead after a failed retry still ignores its result; that line stays as it is.

For writes I want a warning, not a fatal stop. The choice of book, a word's result or a unit's status is worth telling the learner about, but it is no reason to end the program. Reading must go on. I could show a box at every failed Save. But UpdateUserInfo runs per word, so a read-only database would bury the learner in identical dialogs. Instead, a public reportWriteFailure(RecordKind, reason) keeps one bit per kind in m_reportedWrites. It shows the first failure of each kind, names which records are lost and why, and always returns false. Callers can then simply return saved || reportWriteFailure(...). The RecordKind enum has three members, and the text table is indexed in the same order.

Each writer now returns bool. The write loops in UpdateUserInfo and UpdateUnitStatus stop at the first failed Save rather than hammering a refusing database. RecordSet::Save must take a QString* for the reason and return bool, so I need to check it. AddUnitStatusRow gains an optional error pointer, defaulted to nullptr in the header. If FeatureTable is empty, SaveLastBookUnit counts that as a failure with its own reason, "单词库中没有设置记录". A failed OpenRecordset returns false without calling reportWriteFailure, because it has already gone through failOpen. SetUnitStatus still merges the status into the in-memory unit before writing, so the run keeps it even if the disk doesn't. It now returns the write's result, and returns false for an out-of-range unit.

Other things need looking at. CryptFileHead's signature, RecordSet::Save, and the header declarations for the new returns, the enum, failOpen and the bitmask all change. Callers that ignored the old void results still compile, but they may want the bool later.

A test should make the database unwritable in two ways: a read-only file left plain, and a read-only folder with the file scrambled. In each case, call every writer twice. Every call should return false. Exactly three prompts should appear, one per kind, in order. Each should start with "学习记录没有保存下来（" and the kind, and carry the expected reason ("只读" or "文件夹不能写入"). No fatal should fire. FeatureTable, the BookUnit table and word results should be unchanged on disk. A later LoadUnitWords should still succeed, and the in-memory unit status should equal MergeUnitStatus of the old value and 2.